Players get no word when a deal can no longer be won, so they keep playing a dead game. The game should say once when it is lost. Some players won't want that, so there should be a gameplay switch, "Tell me when a game is lost". It should be on by default, including for existing installs.

Each persisted preference in this file is a StoredSetting with a key, a default and a write policy. SolitaireGame reads all of them in readSettings and writes them back through assignSetting. The lost-game notice needs a preference of its own, and the simplest fit is one more entry next to showsCornerSuit. It uses keys::tellsWhenLost, defaults to true and uses W::onChange, so the store is only touched when the value really flips. The default carries real weight: stores written before this setting existed have no value for it, and they should read as on. A short comment next to the entry says so. The member default in SolitaireGame should agree with it and start at true too.

The other pieces are a key string, a getter, a setter and a changed signal on SolitaireGame, plus a switch row in the gameplay section that refreshes on that signal. The check itself probably belongs in a separate watcher that runs the search off the game. Tests should pin down that a proved loss is told exactly once. They should show that undo and redo to positions already checked do not search again, and that a winnable game stays silent. They should also show that a store holding false turns the switch off and keeps the notice quiet.